When a schedule or calendar file cannot be loaded, the program says only "Can't load .24h file" or "Can't load .31d file!". It names neither the file nor the cause, so the operator cannot tell a missing file from a folder, a permissions problem or a file another program holds. Loads should also report the file name and a short reason in plain words. Separately, a run without a window should be able to read schedules the user may read but not write, such as an administrator's files. The window's loads must still insist on writable files.

Today `readExclusive` returns either the whole file or an empty optional. `LockedFd` opens the path `O_RDWR | O_CLOEXEC`, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Any failure along that chain, or a failed `QFile` open or `readAll` after it, collapses into `std::nullopt`. By the time the caller throws its `ProgramError`, the errno that explained the failure is gone. The read-write open also rules out files the user may only read, even when nothing will ever be written back.

I want `LockedFd` to remember a reason string at the point each step fails. `readExclusive` should hand that string out through an optional `QString* why`. A small `reasonOf(errno)` turns the common cases into operator wording: `ENOENT`, `EACCES`/`EPERM`/`EROFS`, `EISDIR`, and `EWOULDBLOCK` from the lock. Anything else falls back to `strerror`. An empty path gets "no file name". A failed `fstat` or a non-regular file yields either the folder reason or "not a plain file". The `stat` struct is zero-initialised, so testing `S_ISDIR` after a failed `fstat` reads zeros rather than garbage. If the descriptor is fine but `QFile` fails to open or read it, `reader.errorString()` is the best reason available. The errno has to be read right after the failing call, before `close` can overwrite it.

For read-only access I considered simply opening `O_RDONLY` always, since `flock` works on a read-only descriptor. That would change the window's behaviour, which relies on a writable file. Instead, a `ReadAccess` parameter, defaulting to `ReadWrite`, retries with `O_RDONLY` only when the first open fails with `EACCES`, `EROFS` or `EPERM`. A missing file or a folder is not retried, and the retry's own errno becomes the reason if it also fails. Because both new parameters have defaults, existing callers of `readExclusive` keep compiling and behaving as before.

Around this, `TextFailure` gains a detail alongside its text, and `ScheduleDocument` gets a `readForLoad` helper. That helper builds "name: why" and picks the access from a `setReadOnlyLoads` switch. `DaySchedule::load` and `MonthCalendar::load` then go through the helper. `RunEngine` passes the detail on when a run ends or a followed day file fails, and reports a month row that names no day file instead of trying to load an empty path. Whatever sets read-only loads for windowless runs still needs a look, as do the other implementers of the prompter interface.

Tests should cover each reason:
- A nonexistent path gives "no such file".
- A directory gives "a folder, not a file".
- A file already `flock`ed through another descriptor gives "in use by another program".
- An empty path gives "no file name".
- A file with only read permission fails under `ReadWrite` with "no permission to write it", and returns its bytes under `ReadOnlyAllowed`.

The permission cases probably need skipping when running as root. The test should also check that passing a null `why` still works.